For non-mass inputs, compute() always dereferences the parsed composition when filling in peak masses, even when no fixed composition can be derived from the input text. Such inputs should still succeed, leaving the peak masses unset instead of failing or producing garbage.

Right now, when result.input_kind is not InputKind::mass, compute() stores molecule.composition(result.input_text) in result.composition. It then calls peak_masses(*result.composition, ...) with the smaller of result.points - result.offset and kMostMassedPeaks. The dereference is unconditional, so any input whose composition cannot be pinned down probably hits an empty value. I want to derive the composition and its peak masses together from molecule.counts(...) as one optional result. result.masses is filled from that result's peaks only when it is present, and the peak count limit stays the same. I prefer this to adding a check around the existing two calls, because composition and peaks then always travel together and nobody can read one without the other.

This also changes the result type. The composition field gets replaced, so every reader of result.composition still needs a look and an update. Whether molecule.counts exists as needed, or must be added, also needs checking. Tests should cover two cases. A plain fixed formula should give the same masses as today. A non-mass input without a fixed composition should make compute() return std::nullopt with masses left empty.